A FLAC file that has no ID3 tag currently shows no tag at all. Its Vorbis comments (title, artist, album, track, lyrics and so on) and its embedded front cover are ignored. The report name also falls back to "Untitled". FLAC files should show their own comments and cover whenever the preferred ID3 tag is missing, under either ID3 preference, the way Ogg files already do. An ID3 tag that is present should still take precedence.

Right now the FLAC row in FindTypeRow pairs LoadFlac with LoadPreferredID3, so tags come only from ID3. In HasPreferredTag, atFLAC shares the atAAC branch, which checks HasTagV1 or HasTagV2 according to PreferredTag. A FLAC file with only Vorbis comments and a picture block therefore reports no tag. I will give the FLAC row its own tag loader. It tries the preferred ID3 tag first and otherwise reads the comments and picture, filling Tags the way Ogg does: HasTagV1 set, the vendor string as TagVersion, and the picture body in PictureData.

Because the comments may fill HasTagV1 while the preference is ID3v2, HasPreferredTag cannot stay a plain per-version check. I will set a per-file FOwnTagShown flag when the comments are used. The FLAC case returns true on that flag and otherwise falls through to the AAC logic. The flag has to be cleared in ResetValues, or one FLAC file would leak it to the next. Tests should pin both preferences on a comments-only FLAC, an ID3 FLAC still winning, and a FLAC with neither reporting no tag and "Untitled".